When a DXtrade account switch is refused, the trace line includes the server's answer cut to its first 500 bytes by a raw byte cut. That cut can split a multi-byte UTF-8 character and leave a broken fragment in the trace. Server answers should be shortened the same way everywhere they reach logs, traces or error texts. The excerpt should stay within 500 bytes and end on a whole character.

Today switch_account handles a refused answer in three steps. It merges the cookies, writes a trace line with refused.body.substr(0, 500), and returns the error. substr counts bytes, so a character that straddles byte 500 is cut in half. Other places also trim or forward answers on their own, such as the short-locate logging through first_500, HttpFailure::to_error, TWS error texts and DXtrade reject reasons. So the limit and the cut rule are not kept in one place.

I'm adding a shared helper in model/text, answer_excerpt, with the 500-byte limit as a named constant. It steps the cut back over at most three UTF-8 continuation bytes. If the bytes are not UTF-8 at all, it falls back to the plain cut at 500. Here I only include the header and call the helper. The other sites need the same switch, and the old dxtrade answer_excerpt header probably goes once nothing includes it. Tests should cover these cases: a short answer, exactly 500 bytes, a 1 MiB answer, a character ending at byte 500, 3-byte and 4-byte characters straddling byte 500, and a run of continuation bytes.